Choosing a partial factor set in the partial factors dialog overwrites the model's factors at once. If the model already has analysis results, those results were computed with the old factors. The user is never warned, and the stale results stay in place. Picking a different set should first ask whether to invalidate and delete the results. Cancel should leave the model untouched. Reapplying the same set should not ask.

Right now ApplyPartialFactorSet returns void. It marks the set used, stores the library index, copies the set into m_model.m_PartialFactor, sets the modified flag and sends hint 7. It never checks whether results exist. The document already has ConfirmResultsInvalidation, which the other result-changing edits probably use, so I'll route through that rather than writing a separate prompt. I'll call it only when the factors really change: the incoming set differs from the model's, or the model's set isn't marked used. I'll make the function return bool so that the dialog code can tell a refusal from an apply. That callers still need a look. On a refusal nothing gets written, not even the modified flag.

The test should load library[1] as the model's used set and add results. Reapplying library[1] should return true, keep the single result and show no invalidation message. Applying library[2] with a Cancel answer queued should return false and leave the name and the results alone. Applying library[2] again should return true, switch the name and clear the results.